When a serial device disappears (a hung-up line, an unplugged USB converter), the port only notices once an input query runs. An exchange that fails at its write leaves the port reported as open. A write that finds the device gone should close the port at once and record why, and still fail with its error.

Right now InternalWriteString hands the text to engine_->QueueWrite and lets any EAfComPortError propagate as the WriteString failure. The device-gone path, PresenceCheck, is only reached from the input side. So when the line is hung up, a caller whose exchange dies at the write never triggers the close. IsOpen stays true, and no reason is recorded until some later read happens. I want the write path to do the same check. I catch EAfComPortError around QueueWrite. If uSerialTty::DeviceGone recognizes its Code(), I call PresenceCheck("InternalWriteString"). Either way I rethrow, so callers still see the original failure. Other error codes pass through untouched, and I don't need to duplicate the close logic.

One edge case: earlier writes may be accepted into the queue after the master side closes. Only a later write reports EIO. The test therefore retries WriteString until one fails with EIO. It then checks that the port is closed without any read, that no ordinary close was counted, and that an error tagged InternalWriteString says "the device is gone".